Two things in the ticket answers come out wrong. Fare amounts lose every ".0" as plain text, so "10.05" shows as "105" and "100.00" as "1000". They should drop a fraction only when it is all zeros, and leave "10.05" and "7.50" as they are. Also, in the remaining-ticket list, a train that has no note, origin or seat types of its own shows the ones from the train before it. Each row should show only its own train's values.

FareAnswerText strips the yen signs, converts to GBK, then runs ReplaceAll(..., ".0", ""). That is a blind text replacement, so a genuine amount like "10.05" collapses to "105" and "100.00" to "1000". I want a small scanner instead of tweaking the ReplaceAll. At a '.' that follows a digit and is followed by at least one '0', it skips the run of zeros, but only when that run ends the string or is followed by a non-digit, such as the closing quote. The scanner has to behave this way in several cases. "54.0", "20.0" and "100.00" lose their fraction. "10.05", "0.05" and "7.50" stay intact, because I am not trimming trailing zeros in general. A dot that does not follow a digit is left alone. The fare test that currently expects "105" becomes wrong and needs rewriting, and a case with two zero digits and mixed fractions should pin the new behaviour down.

In ScanRemainingTickets, after a row is written only values[kTrainCode] is reset. The note and every other collected field carry over into the next object, and the existing test even asserts that the note of an earlier train serves later ones. I'll reset the whole values array and clear note once a row is written, so state never leaks between trains. That test has to flip. It should check that a second train with no note, no origin and no seat_types gets empty fields 11, 12 and 2, and that its field 18 ends with an empty seat_types, while the first train keeps its own values.